The JSON output from the command line lists hex, RGB, CMYK, HSV, HSL, XYZ, Lab, LCh, OKLab and OKLCh. It has no Display P3 or Rec. 2020 values, and nothing says which sRGB colour a wide-gamut input should fall back to. Scripts that work with wide-gamut colours need both. The command-line tests should cover these new keys too.

The json test in tst_CommandLine pulls the keys out of the output in order with a regex and compares them to a fixed list ending at "oklch". It then checks each model's array against the engine's getters. Now that the engine exposes get_p3_* and get_rec2020_* and the JSON writer emits those models, the test fails until I extend it. The writer also appends an "srgb_mapped" hex string after the model arrays, built from nearest_srgb(). So the expected key order becomes the ten models, then "p3", "rec2020", and finally "srgb_mapped".

For the value comparison, p3 and rec2020 fit the existing models table: three doubles each, read from the same engine the test already builds. srgb_mapped is a string, not an array, so it does not belong in that loop. Checking it against Notation::hexOf(e.nearest_srgb()) is probably worth a separate assertion, ideally using an out-of-gamut input where the mapping actually does something.